The session can only reach one programmer at a time, and only by blocking. To drive a production station, several ZeltoProg programmers on one machine have to run side by side on a single event loop. A slot has to be picked by its USB location when its programmer has no serial number or shares one with another. Today a session can only choose a programmer by serial. Its identify, read and write calls also wait in place, so one slow or silent sensor stalls every other slot. Sessions need to start these requests without waiting and report each outcome back through the loop. One failing slot must not disturb the others.

Right now NoteAdapter picks the programmer by asking the listing for one with options_.adapter_serial, and Open tells the link only the serial. An empty serial means "the only ZeltoProg", so a station with two unserialised programmers, or two with the same serial, cannot address either one. The options gain an optional adapter_location. When the serial is empty and a location is given, I match a listed adapter that is a programmer, has a location, and sits at that location. That listing entry is also where the description and serial get noted. Open passes the location to the link only when the serial is empty, so a serial always takes precedence. The link's location selection probably still needs checking in its own file.

The blocking calls loop until a reply or a timeout, and that is the trouble for many sessions on one loop. I keep them as they are and add one pending request per session. It holds the message code, the payload and count, an answered predicate, a result function, tries left, a per-try timeout, a deadline and a done callback. The other option was a worker thread per session. Because the frame handlers already set flags like identified_, params_received_ and write_acked_, polling a predicate from Poll fits the existing dispatch with no locking. Only one request is allowed at a time, and the start functions return false when one is active.

Poll changes shape. It used to return at once when the link was lost. Now, on an opened session, it still receives only while the link is up, but it always goes on to CheckPending. That way a request still hanging when the link drops gets finished with kLinkLost instead of being left forever. CheckPending finishes in this order: link lost, then answered (using result, or kOk when there is none), then at the deadline either resend while tries remain or finish with kNoAnswer. SendPending decrements tries, sets the deadline from loop_.NowMs() plus the timeout, and sends. A send that closes the link ends the request as lost. Start on an unopened session finishes at once with kNoProgrammer.

FinishPending moves done out and resets the pending state before calling it, because done will often start the next request on the same session. Calling it with the state still active would be refused or would clobber the new request. CancelPending and Close reset the pending state without calling done, so a session torn down mid-request does not fire callbacks into a station that is also going away.

StartIdentify clears identified_ and the device fields first, so a stale answer cannot count. Its result checks the device id against kDuroz740Id. It takes its own timeout and tries, at least one. Read and write use the options' tries and reply timeout. The read result is kBadReply unless every decoded value is valid. The write payload comes from EncodeParamsWrite, taking height into account.

Tests on the simulated bus with a virtual clock should run several slots at once. Each row injects one fault into one slot, such as a silent sensor, a lost link or a bad reply, and checks that the other slots finish normally. They should pin down that a retry happens at each deadline, that done fires exactly once, that done can chain the next request, and that no parameter write goes out without a read since the last identification. A slot chosen by location with no serial should also be covered, along with a randomised soak.